In a property sheet, anything still being typed in an open grid cell or a function-table box is lost when the user moves to another page, presses OK, Next or Finish. Ctrl+Tab, Ctrl+PgDn and the reverse keys should change pages from any control. Typed values must be kept, and no validation message should swallow a click on Cancel.

Today the sheet handles its keys in keyPressEvent. That only fires when the focused child passes the key on, so a grid cell editor or a line edit inside a hosted control can swallow Ctrl+Tab before the sheet sees it. Page changes, OK, Next and Finish also go straight ahead without the focused field losing focus first. As a result, an open Celdix cell or a Tabulix box that only computes on focus-out keeps its text uncommitted, and the stored function can disagree with the table.

I'll move page-key handling into the sheet's eventFilter through a PageKey helper. Before any page change or OK/Next/Finish, the sheet delivers the focused field's focus-out, or calls the hosted control's public slot ConfirmarEdicion(). For Tabulix, that slot must do nothing when the boxes still match the last computed or refused inputs, so a failed entry doesn't show its message twice. A control that checks a box on focus-out has to skip the check when focus goes to Cancel (FocoEnCancelar()), so an error dialog never eats the Cancel click. Tests should type a formula and then press Ctrl+Tab or OK, check the saved fit and the final H, and confirm no messages appear. They should also cover a typed name surviving the linear toggle for both the linear and non-linear cases, and a typed temperature surviving it in the linear case.